Drawing a corrected (mapped) row goes through two different code paths depending on the machine: x86 builds with byte shuffles take a special eight-pixel route, and every other build takes the ordinary loop. The special route has to be kept in step with the ordinary one, and it only runs on some hosts, so tests on one machine do not cover what another machine executes. Mapped rows should take one path everywhere, with the same output as today.

Right now `MappedRow` walks the precomputed `MapRun` stretches of a line. No-data stretches get filled with `PutColour`. For data stretches, x86 builds with `kHasShuffles` set first call `ShuffledRun`. That function gathers eight samples through the map into one 64-bit word. It then spreads each byte three times across 24 output bytes with two `_mm_shuffle_epi8` masks, and stores 16 bytes and then 8. It advances `i` by reference, so the ordinary loop afterwards only handles the tail. That loop is the `kPairStores` pair-store loop or the plain one. As far as I can tell the SSSE3 route writes the same grey-to-RGB triples as the ordinary loop. The problem is not wrong output. It is that a second implementation exists that only some hosts exercise.

I am deleting `ShuffledRun` and its call, so every data stretch goes straight into the existing loop, which already starts from the stretch's first pixel. I am not rewriting it in a more portable way, because the point is to have a single path. The pair-store loop already deals with the tricky part: it writes scratch bytes past a pixel and stores the row's last pixel on its own. Nothing changes for no-data stretches or for `GreyRow`.

Other things still need a check. `kHasShuffles` may now be unused, and so may the SSSE3 intrinsics include. `QUELMAR_X86_VECTORS` is probably still needed by other code in the file. Compiler warnings about unused constants should tell me which of these to clean up. A test should run `MappedRow` over maps whose data stretches have lengths below, at, and above multiples of eight. Those maps should mix no-data gaps in the middle of a line with the line's ends. The output, including the last pixel of the row, should match a simple per-pixel reference.